Several texts in the game's English string table are too long for where the menus draw them. At size 16, track names such as "Farron Ridge" or "Earth Canyon" spill past the floating label on the track and course pages. Course names like "Short Course" overflow the hub. The main menu's help lines, the pause overlay's "QUIT THE RACE?" and the series quit question all run outside the hub, disc or ring. Every one of these should fit its spot so the menus read cleanly, and the wording should stay clear.

The table is built in two places. The fixed arrays kTrackNames, kSubtitles, kBikes and kRiders hold the track, course, bike and rider names. BuildGameTexts fills numbered slots in a vector with menu, pause and series strings. The menu pages only display these strings and do not wrap or shrink them, so a string that is too long overflows its box. The fix has to be in the text, unless I redesign the layout, and that is out of scope here.

For track names I set a concrete rule. A name with more than ten characters is split onto two lines with a newline at the word break, and everything at ten characters or fewer stays on one line. That splits Farron Ridge, Farron Peak, Forge Works, Canous Côte, Canous Reef and Earth Canyon. Aqua Falls, Forge Core, Tart Alley, Stunt Bowl and the other ten-or-fewer names stay as they are. I could rename the tracks instead, but that would cut into world names used elsewhere. Splitting keeps the names unchanged. I believe the floating label lifts its box for a two-line name, but that belief is about rendering code, so I will check it before relying on it.

Course subtitles go on the hub, and eight characters is the budget there. "Short Course" and "Full Circuit" are twelve characters each, so I pick new short names: Sprint, Long Run and Full Lap. The index order of kSubtitles stays the same, so any code that indexes it by course type keeps working.

The remaining texts need the same treatment. The main menu help lines at slots 163, 183 and 178 become two short lines each ("Medal\nseries", "Race\nalone", "Sound,\noptions"). The pause overlay's question at 201 becomes "QUIT?" so it fits the top of the disc. Slot 51 is printed on the hub at size 11 by the quit page and by the question after a series race. It becomes "Leave\nfor now?" so it stays inside the ring. While doing this I notice that texts[51] is assigned twice: "Leave the game?" early on, and the series wording later. The later assignment always overwrites the earlier one, so the first is dead, and I remove it to avoid confusion about which string is live. texts[50] is also assigned twice ("Back", then "No"). I leave that alone for now, since that pair is not part of this layout fix.

I will add short comments next to the arrays and the affected slots recording the size and the limits: size 16, more than ten characters means two lines, eight characters on the hub, and size 11 for slot 51. That way later edits keep to the same budgets. I also need to check whether other language tables exist and whether they share these limits. If so, their entries need the same review. Any code that measures or counts lines in these strings should be checked to make sure a newline is treated as a line break and not printed as a glyph.

A test should pin down the rules, not individual strings. Every kTrackNames entry has each line at ten characters or fewer, and at most one newline. Every kSubtitles entry is eight characters or fewer. Slots 163, 183, 178, 201 and 51 in the vector returned by BuildGameTexts have the new short values. Slot 51 holds "Leave\nfor now?" and does not revert to the earlier wording.